The message module's public names `Build_Msg` and `SetMsgPresenter` break the lowerCamelCase naming used by neighbours such as `showMessage` and `replaceMessageCodes`. I want these two functions renamed to match that convention. Callers and tests should keep the same behaviour so the API reads consistently.

Right now `Build_Msg` builds a `MsgRec` for a key and parameter without showing anything. It starts with the title "[ROZ]:" and looks the key up in `messageTable()`. `SetMsgPresenter` stores the function that shows a record modally. Both sit in namespace `roz` next to lowerCamelCase functions like `showMessage`, `messageKey` and `replaceMessageCodes`, so they stand out. The fix is a rename to `buildMessage` and `setMessagePresenter`, with the bodies left as they are. `ShowMsg` also breaks the convention, but tests call it heavily, so I am leaving it for now and renaming only these two.

The header declarations and the `ShowMsg` call into the builder have to change too. So do the test fixtures that install or clear a presenter, and the tests that read titles through the builder. I am keeping no old-name aliases, so anything that still uses the old names will fail to compile. The build, and a search for remaining uses in other files such as the main window's presenter setup, will show what is missed. The existing tests already cover the behaviour once they use the new names.